Every front-end without controls (the command-line tool, the soak run, the settings fuzzer) subclasses the engine's report interface and spells out the same eleven empty overrides, even when it prints only log lines, messages and errors. When the interface gains or changes a method, each copy has to be edited in step, and the real behaviour of each report is buried among stubs. A single do-nothing report that these front-ends can build on is wanted, so each one states only what it actually prints. The command-line parser's naming of table entries should also be tidied, with no change in behaviour.

Today the report interface has eleven pure virtual methods: logLine, status, listCleared, listRow, badFrames, configReceived, progress, controlEnabled, firmwareFileShown, message and error. The fuzz harness defines its own anonymous-namespace report that ignores all of them. The soak run's PrintReport and the tool's CliReport both derive from the interface directly, implement logLine, message and error, and repeat the other eight as empty bodies. These are three copies of the same list, kept in line by hand.

The cleanest fix is to put one report that ignores everything next to the interface, in the same header, with a comment saying what it is for. The fuzzer can then drop its private copy, and PrintReport and CliReport can derive from it and keep only their three real overrides. I prefer this to turning the interface's methods into non-pure defaults. The window's report should still be forced by the compiler to handle every method, because a control it forgets to update is a real bug. Front-ends that show nothing get the silence they need by opting into it.

One edge case is the fuzzer's report, which is in an anonymous namespace and has the same name as the new class. If I kept it, the name would be ambiguous inside that file, so it has to go rather than sit beside the shared one. Another is CliReport. Its message override skips a text that repeats the last log line, so logLine, message and error must stay overridden there and must not fall back to the silent bodies. The same holds for PrintReport's LOG prefixes. I also need to check that no other subclass of the interface outside these three is meant to stay exhaustive and gets moved onto the silent base by accident.

In the command-line parser, scan() and parse() each name their table lookup `spec`: an OptSpec from findOption in one, a VerbSpec from findVerb in the other. I am renaming that local to `rule` in both places. That covers the takesValue checks and the duplicate-key check in scan(). In parse() it covers the verb, the required and argNames bounds, the empty-file message for Restore, cableOnly, and the output rule. It is purely a naming change. The conditions stay as they are: fewer arguments than `required`, more than argNames.size(), and OutputRule::Required against an empty output. The Russian error texts also keep the same wording and arguments. Probably the point is that these entries read as parsing rules and not as specifications, but nothing depends on the name.

Beyond these files I should search for any other place that spells out the eleven empty overrides, and include the header wherever the silent base is now used. The fuzzer probably already includes it through the engine headers, but that needs a look.

For tests, the parser's existing cases should pass unchanged, because its behaviour does not move. They should cover an unknown key, a value given to a flag, a missing value, a repeated key, too few and too many arguments, an empty file name, --modem on a cable-only verb, a missing or forbidden -o, and numbers erase without --yes. For the reports, a check that CliReport still prints log lines and errors to stderr and still drops a message equal to the last log line would catch a mistaken removal of a real override. The silent base needs only to compile and be instantiable.